When the workbook writer makes its private scratch folder, or the export makes its per-workbook folder, an interrupt, terminate or hang-up signal can arrive after the folder exists but before the signal cleanup knows about it. The folder then stays behind in the user's temporary folder. Each folder should be created and registered for cleanup as one step, so an ending signal never leaves one behind.

Today both WriteLogWorkbook and WriteNewExportWorkbook call makeTemporaryFolder and only afterwards build a RemovedOnSignal for the result. Between those two statements the folder exists on disk but is unknown to the cleanup that runs on SIGINT, SIGTERM or SIGHUP. A signal landing in that window ends the program with the folder left over. I want SIGINT, SIGTERM and SIGHUP held back across both statements and let through again once the folder is armed. A signal that arrives in between stays pending, and when it is delivered the cleanup already knows the folder and removes it.

I can't put the hold in a nested block. RemovedOnSignal has to live for the rest of the function, and the hold must not: writing the workbook can take a while, and the user's interrupt should not wait on it. So I make the hold an std::optional and reset it right after arming. On the early return when the folder is empty, the optional's destructor puts the old mask back. A test should check that the signal mask matches the starting mask after both the success and the failure paths. It should also check that a pending SIGTERM during creation still leads to the folder being removed.